The streaming text test file does not follow the project's formatting: several data rows in display_data() are laid out by hand in a way the formatter rewrites. Also, everyPrefixShowsWhatTheWholeTextWould_data() names each row after its raw input, so row names hold newlines, tabs, vertical tabs, form feeds and backslashes. Such names are hard to read in test output and cannot sensibly be typed to run a single row. Please give those rows plain, stable names and bring the file's layout in line with the formatter, without changing any test input or expected result.

Today display_data() builds its rows with QTest::newRow(...) followed by a raw input and the expected shown text, often both on one line, and sometimes with the description on a line of its own. That layout is not what the formatter produces. The formatter breaks a chain between two adjacent string literal operands, aligning the next << under the first <<. The "fenced JSON" row expects "b\nc\td" "e", two adjacent literals that form one string, and the formatter splits those over two lines as well. The other test files changing alongside get the same treatment, such as the calls() helper's chained call and the slash command rows. So this part is about layout only, and I want every row name, raw input and expected string to stay exactly as it is.

The part that needs more thought is everyPrefixShowsWhatTheWholeTextWould_data(). It loops over a braced list of C strings and calls QTest::newRow(raw), so the data tag is the raw input itself. Some entries hold real control characters, such as "  Halo\n dunia" and "{\"text\"\x0b:\f\"vt\"}". Others hold backslash sequences and quotes, such as the \u006f escape or the "\\\u0041\n" row. As a tag, a string like that prints across several lines or with invisible characters in the test log. It probably also makes trouble for any log format that has to quote it. And nobody can pass it on the command line to run just that row.

I could escape each raw string into something printable before using it as a tag. But that means extra code in a test just to name rows, and the escaped form would be long and noisy anyway. A description per entry, like the ones in display_data(), would mean turning the plain list into pairs. The comment already says what these rows are: rows of display_data() plus a few whose interest lies between their characters. So I number them instead. I keep an int row counter before the loop and call QTest::addRow("%d", row++). The tags become 0, 1, 2 and so on, in list order, which makes them short, printable, unique and easy to pick out to run one alone.

A number says nothing about what the row holds, and that is the trade-off. But when a prefix check fails, the comparison output shows the values, and the index points straight at the entry in the list. If someone reorders or inserts entries, the indices shift. That is acceptable for a data set this small, and the order is the order in the source.

Nothing in the test functions themselves needs to change. display() and everyPrefixShowsWhatTheWholeTextWould() fetch their columns by name, and the column names stay as they are. The QString::fromUtf8(raw) conversion stays the same, so each row carries the same data as before. The row with the no-break space already fits the formatter's layout and keeps its form.

I want the same rows and the same pass or fail results before and after. In display_data() the tags are unchanged. In the prefix test only the tags change, to plain numbers. It is worth checking once that the list of tags printed for that test is readable and that a single numbered row can be run alone. It is also worth running the formatter over the file again to confirm it leaves the file unchanged.